The test double for file dialogs only records the starting folder when asked where to save a file. Tests therefore cannot check the save dialog's title, file patterns, or whether it warns before overwriting. Tests need to be able to pin all of these down, as they already can for the open dialog.

Today the fake's browseForFileToSave ignores its title, patterns and overwrite-warning arguments. It stores only the initial folder in lastDialogFolder and returns fileToSave. The open dialog already fills lastDialogTitle and lastDialogPatterns, so a test of saving parameters to a file cannot check what the user would see, or whether overwriting an existing file prompts. That matters now because parameter files are probably being written from the window.

I'll make the save override record title and patterns into the same two members the open dialog uses, rather than adding separate save-only fields. A test looks at the last dialog either way, and sharing the fields keeps the fake small. I'm adding one new flag, lastDialogWarnsAboutOverwriting, defaulting to false and set only by save dialogs. The member comment should now say "open or save dialog". A test should save once and assert the title, the patterns, the folder and that the warning flag is true.